The source editor opens files through raw POSIX calls and pulls in Unix-only headers directly. Other visual and engine code does the same. The task is to stop reaching into system headers from these places, so the editor and the rest build on other platforms and the system details live in one place.

Today SourceEditor::Fill opens the path with ::open and O_RDONLY | O_CLOEXEC. On failure it reports errno. It then hands the descriptor to a QFile with AutoCloseHandle, and if QFile refuses it, it calls ::close itself and reports EIO. That forces fcntl.h and unistd.h into a visual-layer file. The same pattern shows up elsewhere. The local request server builds sockaddr_un by hand, the temporary-files code calls getuid, and ReplaceRefusal runs lstat and access, so a shared platform FileAccess header is where this belongs.

I'll route the open through OpenForReading, which returns the failure code and fills the descriptor, and the cleanup through CloseDescriptor. The error contract has to stay intact: an open failure still reports the system error, and a QFile refusal still reports EIO after closing. I'm passing toStdString, which gives the same UTF-8 bytes as toUtf8. It comes to the same bytes, non-ASCII paths included. Tests should cover a missing file returning false with ENOENT, and an ordinary file filling normally.